When a receiver's serial port is held by another program, the window gives no clear reason. The link drops and the request fails, and the status bar shows a raw link error. The user should be told plainly that the port is in use and that the other program must be closed before connecting again. Failure wording in general should follow what kind of failure happened, not the exact error text. The current text matching misreads messages and is fragile, and the wording it produces has no tests.

Today the main window decides what a failure means by matching its message text. isRefusal checks for the "Error in reply:" prefix. failureInWords compares leading strings. explainFailure stores failure.message() in explainedFailure, so that the log hook in setupStatusBar can recognise the escaped report word for word and keep it out of the status bar. A regex, logOnly, keeps rejected-port warnings off the status bar. All of this depends on message text. A general error whose text happens to start with "Error in reply:" is read as a refusal. A link loss that says "timeout" cannot be told apart from anything else. A port held by another program has no words of its own at all.

The exception now carries a kind, and the link's compromise signal can pass it along. I want every decision to go on that kind. isRefusal covers KIND_REFUSED and KIND_UNRELATED_REPLY. failureInWords switches on the kind. slotDfrDisconnected takes the kind, with KIND_GENERAL as the default so existing connections still work. For KIND_PORT_IN_USE it logs a plain sentence naming the port and marks the next failure as explained. An explained failure no longer has to remember the message. A boolean is enough, combined with a log note that reportEscapedFailure attaches to its line. Outside a restart wait, the hook consumes the flag on the next line either way, so a stale flag cannot swallow some later, unrelated failure. Detail notes replace the regex for log-only lines.

failureInWords and isRefusal become public statics so that a test can call them directly. The test should pair each kind with a text that would have fooled the old matching. For example, a general failure whose text reads like a reply error must still be worded as "failed:" followed by its text, and a refusal whose text lacks the prefix must still be worded as a refusal.